When a NEC deck containing SY (symbol) cards is saved to a data file and read back, the commas and tabs inside those cards are lost. The reading turns them into blanks, like any separator. In an SY card, though, commas split definitions and a function's arguments, so "mod(5,3)" or "b=1, c=2" are broken after a round trip. Saving and reading back should reproduce the SY cards exactly as typed. This must hold whether or not a separator set is configured, since the first reading at start-up has none, and also after repeated save/read cycles.

Today WriteDataFile writes the supplement column of each row verbatim. On reading, commas and tabs become the file's separator, just as blanks do. NecCardOfRow only reverses this by mapping a separator at position 2 back to blanks when the card has no spaces. For most cards that is harmless. For an SY card it destroys the commas that part definitions and function arguments, and it destroys tabs before comments. My fix is to escape them at write time, but only for SY card rows whose text really holds a comma or tab and that are not already in separator-for-blank form. A comma becomes %2C and a tab becomes %09, and NecCardOfRow turns those escapes back when it rebuilds the card. Other cards keep being written as before.

I am splitting the shared row-to-card lookup into CardText so that both directions agree on what counts as a card. The test needs to cover several things. First, a card with mod(5,3), one with "b=1, c=2,d=atn(1)" and a tab before a comment. Second, reading with no separator set and then with the standard set. Third, a second save after such a reading, checking that the deck text appears unchanged and imports without errors.